Checking whether a spiral stair's banister sides stay clear makes a full copy of the banister for each side and moves its rail on that copy, only to see whether it moved. A read-only check should not need that. It should report whether each side comes too close, with the same result as today.

Today SpiralSidesClear copies stair.m_banister into a probe ACSpiralBanister for each side. It calls KeepSideClear on the copy and treats a return of 0 as clear. KeepSideClear mixes two jobs. It measures how far the side's members reach past the allowed room, which is room minus SPIRAL_SIDE_CLEAR_GAP, or across plus that for the outer side. Then it shifts m_dhr. So the query pays for a copy and a mutation it throws away. I split the measurement into a const GetSideCloserThanClear that returns the overshoot. It returns 0.0 when the side has no valid mask, or when the outer side's across is not above 1e-6. KeepSideClear then calls it and applies the move: -over for side 0, +over for side 1.

SpiralSidesClear calls the const measure directly on stair.m_banister and marks a side clear when the result is not above 1e-6. The stair still counts as clear when m_is_spiral is 0. Keeping the measure in one place guards against the check and the fix drifting apart. The condition has to stay written as the negation of "over > 1e-6", so that a NaN still counts as clear, as the old code did. A test should show that each side's clear flag matches KeepSideClear's return on a copy. It should cover an invalid side, a zero across, a case just at the 1e-6 threshold, and the non-spiral case. It should also confirm that the stair's banister is unchanged afterwards.